After one level turn about a single axis, the calibration reports a band of cells as covered. The circle's place on the sphere is unknown, though, so that coverage figure and the derived dip angle mislead. Separately, samples from only one side sometimes pass as "both sides", which lets a fuller fit through. After one turn, the user should see that the coverage is not yet known, and one-sided data should be refused reliably.

Today Analyse computes the sphere coverage from the sphere fit's offset. In the flat case it assigns that coverage to a.coverage, so a level turn fills a ring of equatorial cells. That is wrong. The fitted circle's centre sits in its own plane, so every direction looks level, and how far the field points out of that plane is unknown. I'll add a directions_known flag to Analysis, defaulting to true. I'll set it false in the flat case and count no cells, with largest_gap equal to kCellCount. The header comment needs to say that this stage gets no coverage. The callers must follow: DescribeQuality needs its own coverage text, ShowAnalysis must skip DipFromGravity, and the save warning needs a variant.

For the hemisphere check, I'll test OnlyHemisphere on the fullest fit available rather than on the sphere. That means the full fit, then the scales fit, then the sphere. A sphere fitted to one side of an ellipsoid is pulled off-centre, and its directions spill past the edge. I'll fit the full stage once and the scales stage at most once, and reuse them. Tests should cover each of the six sides over several seeds and require the exact hemisphere reason. The one-turn test should assert zero filled cells and the flag set to false.